This test source no longer matches the formatting style the rest of the codebase is moving to. The long expected-trace table is packed several entries to a line, an empty constructor body is written as `{}` instead of `{ }`, one call has a stray space before a comma, and one message-building expression wraps where the formatter would not. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. Please bring the file in line with the common style, with no change to what any test checks or how it behaves.

The file is a test suite for the setup process. Near the top is `kFullTrace`, the full list of opening and closing tags the setup log is expected to contain, from `<Ostrel>` down to `</Ostrel>`. Right now it is bin-packed, with several strings on each line. `traceUpTo` slices this list to build the expected log for runs that stop early. The `SetupProcess` fixture's constructor has an empty `{}` body. In `ExitCodesOfStartUpEndTheTraceWhereTheyStopped` there is a hand-typed `silent.err.find("[") ,` with a space before the comma. In the language-tail test, the ternary that picks the German resource text or `TMessageTable::englishDefault(i)` ends in `+ "\r\n"` on the same line.

None of this is a functional bug. The problem is that these spots differ from what the formatter produces, and the same style is being applied across other files at the same time. Those files get the same treatment: constructor initializer colons move to the end of the signature line, empty class and function bodies become `{ }`, long string literals split at a wider column, and lambda bodies are re-indented. If this file is left as it is, the next person to format it will pick up these edits as noise.

I am not going to tidy by hand, for example by just regrouping the trace entries more neatly. I will let the formatter decide, so the file matches what the formatter emits and stays stable on later runs. For a braced initializer with this many entries, that gives one string per line, aligned under the first entry just after the opening brace. The result is long, but each expected tag is easy to find and diff, which suits a trace table. The empty body becomes `{ }`. The stray space before the comma goes. The concatenation breaks after the `+`, with `"\r\n"` on its own continuation line.

The risk is in what must not move. The order and exact text of every `kFullTrace` entry, including the two- and four-space indentation inside each string, has to stay identical. `traceUpTo` and the `readLines(log)` comparisons depend on both, so changing only the whitespace outside the literals is the whole point. In the language-tail expression, the ternary is already parenthesized, so breaking the line after `+` does not change what is concatenated. The member initializer order in the fixture constructor (`sandbox`, `temp`, `log`, `out`) stays as it is, and `temp` still depends on `sandbox` being set first.

Nothing else in this file needs to change. The matching reformatting of other sources happens alongside it, including the split English message literals, where adjacent literals still concatenate to the same text. That matters because the language-tail test builds its table from `englishDefault`. I should still check that no other test file was missed by the formatter pass.

For verification, the existing tests are the guard. All tests in this suite should behave exactly as before, because no expectation changes. Beyond that, running the formatter over the file again should produce no further edits. That is the property this change is meant to establish.